Depth-tested triangles that sit behind geometry already drawn still cost a full per-pixel shade in the affine row loop. Each pixel is interpolated, tested and rejected one at a time, even across long stretches where every stored depth is nearer than anything the row could write. Hidden surfaces therefore cost almost as much as visible ones, which hurts scenes with heavy overdraw on both PC and handheld targets. Occluded spans in depth modes should be rejected much more cheaply. The visible output must stay exactly the same, and rows with unusual depth behaviour must still render correctly.

Today the affine row routine sets up the interpolated values, finds the start index and stop, and then calls ShadePixel<M> for every pixel, adding each step to each value as it goes. For depth modes the depth test lives inside the pixel shade. A pixel that fails still pays for the call and the test, one pixel at a time. On rows that are completely occluded, that is all wasted work.

My plan is to test a fixed-size run of stored depths at once against the nearest depth the run can produce. If every stored depth is nearer than that, no pixel in the run can pass, so I advance all values by eight steps and move the index on without shading. I'll express the comparison with a GCC vector type. On a PC that becomes one 16-byte compare. On the handheld it lowers to words, so I fold the lanes into 64-bit halves and AND them, rather than relying on a target-specific intrinsic. A run of 8 uint16 lanes fills exactly 16 bytes.

The delicate part is working out the nearest depth. z is a 32-bit fixed value whose high 16 bits are compared. Within a run, the nearest value is at the first pixel when zStep is non-negative and at the last pixel when it is negative. That only holds if z does not wrap along the row. So once per row I compute the last z in 64-bit and require it to stay within 0..UINT32_MAX. Rows that fail this check, or are shorter than a run, keep the plain per-pixel path. Because z is monotonic, checking the last pixel covers every intermediate value too.

I'll wrap the per-pixel body in a lambda that shades, steps the values and increments the index. Both the partial-run shading and the tail loop then share one definition. I'm assuming the pixel test is "pass when stored < depth fails", so "all stored < nearest" means all fail. The ShadePixel comparison still needs a look to confirm that direction and the shift by 16. I also need ModeTraits<M>::kDepth and t.depth to exist with the expected types.

Tests should check that output is bit-identical to pixel-by-pixel rendering for several rows:
- fully occluded rows
- partly occluded rows, including runs where only one lane passes
- rows shorter than 8 pixels
- rows whose z wraps
- both signs of zStep, with the pass/fail boundary at the far end of a run